At startup the provider logs an audit record when a FIPS policy file is present and FIPS mode turns on. When there is no policy file it logs nothing, so the audit log cannot show which policy was in force when a process started. Both outcomes should leave an audit record. When FIPS is off, the record should say it is not enabled and name the policy file path that was looked for. The existing test should check both cases.

Today the test forks a child with a temporary install, writes `configuration/FIPS.mode`, calls `ProviderConfiguration::isFipsEnabled()`, and checks that `logs/vskprovider.log` contains "FIPS mode is enabled". Nothing covers the path where the file is missing. In `computePolicy()`, that branch sets `fipsEnabled` and `rejectNonFipsJavaScriptHashes` to false and returns without logging. I am adding a `logAudit(vsklog::kAudit, ...)` call on that branch. Its message is "FIPS mode is not enabled (no policy file " followed by the path and a closing parenthesis, so an auditor can see which file was checked. I log at audit level, not as a warning, because a missing file is a legitimate configuration. It is not a fault.

I am turning the test into a loop over `policyFile` true and false, with a `SCOPED_TRACE` so a failure names the case. It keeps the fork-per-case structure, since the policy is computed once per process and each case needs a fresh child. The child writes the file only when `policyFile` is set. It then looks for the matching record prefix. It also checks for the "\taudit\t" marker, which I expect is the level field in the log line format. This confirms the line came through the audit level and not just some matching text. I match only the prefix of the not-enabled message, because the path inside the temporary install varies between runs. The test name changes to describe a policy in force at start, not only the enabled one.